The registry test for zrno runs its table of command-line cases through a separate checking helper defined above the test. When an expectation fails, the reported file and line point into that helper rather than into the test, so you cannot tell at a glance which test the failure belongs to. Reading the test also means jumping to another spot to see what is checked. The checks should read where the cases are listed, and failures should point into the test itself. The cases, the expectations and the empty-stderr-on-success rule must not change.

Right now `Preveri` takes a vector of `Primer`. For each one it runs `Zazeni("zrno.exe", p.argumenti)` and opens a `SCOPED_TRACE` holding the command line, stdout and stderr. It then checks the exit code, checks stdout exactly when `p.izhod` is non-null, checks that `p.sporocilo` occurs somewhere in stdout plus stderr, and requires stderr to be empty whenever the expected code is 0. `TEST(Zrno, Reg)` builds eight cases (set, query, delete and two access-denied cases against the `Z` key) and passes them to it.

The trouble is where failures are reported. Each `EXPECT_*` records the line where it is written, so every failure points into `Preveri` and only the trace text ties it to the registry test. The test body also no longer says what it checks. As far as I can tell this test is the only caller. Before deleting the helper I still need to confirm that nothing else in the file calls `Preveri`, or those callers would stop compiling.

I will move the loop into the test and iterate directly over a braced `std::vector<Primer>` temporary in a range-for. The list of cases stays where it is and the expectations sit right after it. The temporary lives for the whole loop, so binding `const Primer &p` is fine. I could keep the helper and add `SCOPED_TRACE` at each call site, but that still reports the helper's lines. A macro would hide the checks even more. With one caller, inlining is the plainest fix. The comment "Every success leaves standard error empty" moves with the loop, since it explains the last expectation.

The case data stays exactly as it is: the same eight entries, the `dolgo` key of `K` plus a backslash and 250 `d` characters, and the `nullptr` stdout entries that mean "don't compare stdout". The condition `p.izhod ? p.izhod : i.izhod` must still treat null as "accept anything", and the stderr check must still apply only when `p.koda == 0`. Building `Primer` from a string concatenation such as `"reg set " + dolgo + " ime x"` inside the braced list should work as it does now, because the element type is the same. The cleanup call `RegDeleteKeyA(HKEY_CURRENT_USER, Z + 5)` after the loop is untouched.

No new test is needed; this is the test. Afterwards it should pass exactly as before: the same eight cases, the same exit codes and messages, and empty stderr on success. If I break one case on purpose, the failure should point at a line inside `TEST(Zrno, Reg)` and the trace should still show the command and its output.